When the update history lives on a database server, the CLI's stderr picks up more than the single warning it should. Server notices and multi-line error texts reach the terminal, and a history read after an update can print text of its own. The outcome wanted: at most one one-line warning, and only when the history really could not be kept.

Today the history opens only once, guarded by m_triedOpen. Failures are reported with QSqlError::text(), which joins the driver's text to the server's and can run across several lines, sometimes with a trailing period before ours. Each caller also keeps its own "said already" flag. I'll move that once-only logic into UpdateHistory as a single problemToSay(), so MainWindow and TwoPhaseUpdate can't drift apart. Error texts get cut to the first server line and trailing periods are stripped. A query that fails marks the connection broken, so it is reopened after a retry interval instead of trusted again. Whether server notices are kept off stderr still needs a look in the server-opening code.

In historyKeepsEveryUpdate, the test should pin that stderr holds exactly one newline when a warning is expected and none otherwise. The later history listing should print nothing to stderr, except in the corrupt scenario.